A few spots in this source file don't match the project's automatic formatter, so running the formatter produces noise and a style check would flag them. There are three: the pollfd initializer in WaitForPipeClosed, the long socklen_t length computation in LocalX11DisplayReachable, and the chained conditional that picks a signal name in OnFatalSignal. They should be brought in line with the formatter's output without changing behaviour, so future edits stay clean and diffs stay meaningful.

The code works, but three statements are laid out by hand in ways the formatter rewrites. WaitForPipeClosed builds its pollfd with a one-line brace initializer. The formatter breaks that into a multi-line block because it treats `struct pollfd p {` like a declaration followed by a braced body. LocalX11DisplayReachable computes the connect length in a single line that is probably over the column limit. OnFatalSignal's nested ternary over SIGSEGV, SIGBUS, SIGFPE, SIGILL and the SIGABRT fallback is packed onto two lines, three conditions on the first and one on the second, with hand alignment. I reshape each to what the formatter emits: the initializer spread over lines, the length expression wrapped after the `=`, and the ternary with one condition per line and the `?`/`:` operators aligned.

I considered rewriting the pollfd initialization another way, for example with `=` or per-field assignment, to avoid the awkward brace layout. But that is a code change, not a formatting fix, so I keep the existing form and accept the formatter's output. Nothing semantic should move. The fields stay fd, 0, 0, the length arithmetic and the `abstract` handling are untouched, and the signal-to-name mapping keeps the same order and fallback. No test is needed beyond the existing build. Running the formatter over the file afterwards should yield no further changes. Whether other files need the same treatment still needs a look.